When Scalmark hands work over to Plakett, the program it starts can be found through the folder it was launched from, and perhaps through the search path, instead of the folder where the programs are installed. A program named Plakett in the current folder or on PATH could then run in place of the real one. The hand-over should start only the program in the executable's own folder, whatever the current folder is. A blank, relative or missing folder, or an executable name that contains a path, should be refused without starting anything. Tests need a way to point at another folder.

Today the app keeps m_strStartDir as the folder it was started from. The app test checks it against the "start" directory the fixture runs in, and the hand-over to the companion program uses that folder. So where Plakett is looked for depends on the caller's current folder. When the folder is empty or relative, the process launch probably falls back to resolving the name against the current folder or PATH. I want to check that against the actual startProgram code before I rely on it.

The fix is to take the programs' folder from the executable itself, as the canonical path of QCoreApplication::applicationFilePath(). Canonical matters: if the binary is reached through a symlink, the folder should be the real one, and it should be an absolute path with no "." or ".." in it. I'd rather make startProgram strict about its inputs than add a check at each call site. It should refuse an empty folder, ".", a relative path such as "../planted", a folder that does not exist, and an executable name with a slash in it, because such a name could climb out of the folder. Hard-coding an install path is not an option, since the tests run from a build tree. So I also need a test hook that sets the folder and then clears it, going back to the computed one. The app test then expects m_strStartDir to equal that canonical path rather than the start dir.

Then the test. It plants an executable Plakett script that touches a marker file. It makes the planted folder the current folder and puts it first on PATH. It runs every refused case through startProgram and expects each to return false, with no marker file created afterwards. It reads programFolder() while the current folder and PATH are still changed, then restores both before the remaining checks, so that a failure cannot leak into other tests. Last, it checks that programFolder() matches the executable's canonical folder, that the override takes effect, and that clearing it brings back the original value.